The core headers are being split out of one flat directory into topic subdirectories, with the calendar under a series area and the standard durations in a header of their own. The calendar tests still include the old flat path, so they stop building once the header moves. They also still check the duration tables, which no longer belong to the calendar. Their names (Tables, LeapRules, DayOfYear, MonthAndDay) say little about what fails when a check breaks. I want the calendar tests to build against the new layout, to test only calendar behaviour, and to carry names that say what each one checks.

The calendar test file includes "core/calendar.hpp" and has five tests. The first checks the days-before-month tables for common and leap years, plus month names such as "Dec". The second checks the loader's leap rule against the Gregorian one for a set of years, then confirms the two agree for every year from 1801 to 2099. The third checks day_of_year. The fourth round-trips month_and_day through day_of_year for 1895 and 1896. The fifth, DurationSets, checks durations_11 and durations_18: their lengths, their six-character labels, and the exact day counts.

The direct cause is the reorganisation. The calendar is moving to core/series/calendar.hpp, and the programs now include headers under base, record, series, table and reports. The new period-of-record code includes core/series/durations.hpp, so the duration sets now have their own header. The include path in this file must change for it to compile. But keeping DurationSets here would mean including the durations header from a calendar test, which undoes the point of the split. So I am taking that test out of this file. Its checks belong with the durations header, and I still need to confirm they exist there so the table contents stay covered. The topten test file is shedding its extremes-sort and table-reader tests in the same way, which points the same direction.

I could keep the old short test names and change only the include. But the move already touches every test here, so this is a cheap moment to rename them by what they pin down. The new names are DaysBeforeEachMonthAndMonthNames, LoaderAndGregorianLeapYearsAgreeFrom1801To2099, DayOfYearByTheLoaderRuleUnchecked and MonthAndDayOfADayOfTheYear. A failure report then states the broken property without anyone opening the file. The day_of_year name makes clear that the function follows the loader rule and does no range checking, unlike checked_day_of_year, which the date report uses. The header comment at the top of the file also drops its mention of the standard durations.

The bodies of the remaining tests stay exactly as they are. That includes the 1801 to 2099 agreement loop and the round-trip that asserts md.day is at least 1. Those are the real checks, and changing them during a file move would hide a behaviour change inside a rename. The <string> and <vector> includes stay. Whether this file still needs <vector> once DurationSets is gone is worth a look, but it is harmless either way.

No new assertions are needed. What matters is that these four tests still build against core/series/calendar.hpp and pass unchanged. That shows the move did not change the tables, the leap rules or day-of-year conversion. The duration label and length checks must keep running somewhere next to the durations header, so the values in durations_11 and durations_18 stay covered.